The stage‑1 reader can decode the 0/1/2 range‑coded stream, but nothing in the codec can produce that stream, so the compression side of the chain cannot be finished. I want a stage‑1 writer whose output the existing reader decodes to exactly the same values, under both rescale rules. It should work incrementally through a caller‑supplied byte sink and also in one call into memory. When the reader could not follow a symbol, the writer must report it rather than emit a stream that silently decodes wrong. Sink and allocation failures must be reported too.

The writer source currently includes its own header and nothing else. The reader side already has the model: a class table chosen by the last three classes, freq_012 indexed by 9·c000 + 3·c00 + c0, then an exponent table, freq_first, and per‑exponent mantissa tables, freq_second. It also has the table macros GET_SUM, GET_COUNT and GET_COUNT_SUM, update_frequency with the fNewType switch, and init_global/free_frequency for the ModelSet. The missing piece is the inverse of the decode step, built on those same pieces so the tables evolve identically on both sides.

I am making the encoder carry‑less and a literal mirror of the reader's step. The coder computes tmp = range / total, adds the cumulative count times tmp to low, and sets range to count times tmp. It then runs the same two normalisations with MASK and MIN_RANGE. Wherever the reader shifts a byte in, the encoder shifts the top byte of low out. Then low and range match the reader's at every step. A conventional carry‑propagating range coder would be more familiar, but its byte stream and interval handling would differ from what this reader expects. Matching the reader exactly is the whole point, so I take the reader's arithmetic as given, including its weakness.

That weakness is that range can become smaller than a table's total, so tmp would be 0 and the reader would fail at that symbol. Each of a value's up to three steps leaves a different range, so a width check on the whole value up front is not possible. I check step_width just before each symbol and return RC_NARROW_INTERVAL. After that the state is useless, and the interface says the stream must be abandoned. The byte‑level call reports how many values were coded before the stop. The in‑memory wrapper turns that into failed_at, with the EOF value counting as index size.

Value mapping follows the reader. Values 0 and 1 are their own class. Anything else is class 2 with exponent e where 2^e + 1 ≤ value ≤ 2^(e+1). The value 2 gets e = 0 and no mantissa step. Larger values get a mantissa of value − 2^e − 1 in freq_second[e]. EOF_VALUE goes through the same path, and then the four bytes of the final low are emitted high byte first. Output is gathered in a 64K buffer and handed to the sink when full and at finish. After the first sink failure the rest is dropped and later results say RC_SINK_FAILED. The encoder struct carries that buffer, so the wrapper allocates it with new rather than on the stack. If table setup fails I still call rc_encode_release. Whether free_frequency copes with a partly built ModelSet still needs a look.

The header grows to match: the sink type, the encoder struct, the result enum, and start, release, bytes, finish and the one‑shot buffer function. The full compressor will then call into this. That wiring is probably elsewhere and needs checking against these signatures.

Tests should run stored output back through the real decode chain and require every stage to answer 1 and the bytes to match. They should cover one and two bytes, random data, text, an executable, long runs and all‑0xFF, under both rescale rules. Sizes should sit around the run‑length and sorting block edges. Separately, decoding only stage 1 should give back exactly the values fed in. If a narrow‑interval case can be constructed, a test should confirm it is reported with the right failed_at rather than producing bytes.